When a CSV file with a header has a first data line that ends in a trailing delimiter, like "sandiego," under "city,supply", the reader blames that line. It reports "1 cell, expected 2 as in the header", with no hint about why. The same trailing-delimiter hint already appears when a later line is the short one. The first line should get it too. Someone who wrote "sandiego," meaning an empty supply then learns that an empty last cell does not count as a cell and that they need to write its value.

In readLines, the first data line sets `expected` from its own cell count. When a later row disagrees, there are two paths. If the header is known and the later row matches `headerCells`, the error points at `firstLine` and says "as in the header". Otherwise it points at the current line, and it adds the "ends with its delimiter" note when that line is short and ends with a single, non-space, non-tab delimiter. The trailing-delimiter check only ever sees `line`, the current row. So when the first line is the culprit, the hint is lost, because that line's text is gone by the time the mismatch is found.

I don't want to keep the whole first line around. I'll record one boolean, `firstEndsEmpty`, at the moment `expected` is set. The delimiter test gets pulled into a small lambda so both branches use the same rule, and the hint text becomes one shared constant so the two messages can't drift apart. The header branch adds the hint only when `expected < headerCells && firstEndsEmpty`. If the first line had more cells than the header, a trailing delimiter can't explain it, and it must not get the hint. The other branch keeps its old condition: the row is shorter than expected and ends with the delimiter. Space and tab delimiters stay excluded as before, probably because trailing whitespace there is not meant as an empty cell.

A test should read "city,supply\nsandiego,\nseattle,350\n" with header row 0. It should expect the error at line 2 reading "1 cell, expected 2 as in the header" followed by the hint. The existing test where a later line ends in a delimiter should still pass unchanged.